Today the command line takes any --race and --class pair, even ones the game forbids, such as an elf paladin or a dwarf mage. It also takes a goal or minimums that no roll of the character can ever meet, so the roller would run forever. Such lines should be refused with the same sentences the Settings dialog shows. Minimums of 19, where a race allows that score, should be accepted.

Right now ApplyCommandLineOptions checks each option only on its own, then copies the parsed result into `settings`. Nothing judges the race and class together, and nothing checks the goal or minimums against what that character can roll. Minimums are also capped at HighestScore, so a race's 19 is refused. I check the whole line only after every word is parsed, because --class may come before --race and the stored character, goal and minimums count as much as the ones given. The first check is GameAllows, reported with NotAllowedText. The second is a new UnreachableSetting, reported with GoalOddsText. It names the first minimum that fails on its own, else UnreachableGoal when the goal or the minimums together fail.

An empty tail has to pass untouched, or a bad stored setting would block the Settings dialog that can fix it. WithinRanges should also turn a disallowed stored class into a fighter. Tests should pin down the exact refusal sentences, class-before-race order, a refusal caused by the stored race alone, the boundary (dwarf goal 106 taken, 107 refused), and accepted 19s such as elf DEX or dwarf CON.